The SQL editor window loads every row a query returns into its result grid before showing anything. A query over a large table can take a long time, use a lot of memory, and leave the window and the session tied up. The memory it used is not given back after the window closes. Results should instead arrive a page at a time. The first page should appear at once. Further rows should come when the user scrolls to the end of the grid or asks for them with a "Fetch More" toolbar action. The status should say whether more rows are still waiting.

Today the editor holds its results in a QTableWidget, sgdResults. OnRows pushes every batch the worker sends into that widget, and OnStatementDone only reports a row count and whether the statement was a query. Nothing lets the window stop after some rows and resume later, so a big select is fetched in full. Every cell also becomes its own QTableWidgetItem, which is costly for large results. Tests reach the grid through findChild<QTableWidget *>, and those lookups will break once the widget type changes.

I will replace the widget with a QTableView over a model of its own, TResultGridModel, and expose it as ResultRows() so the tests can read headers and cells without knowing the view type. The worker then fetches PageRows rows and waits. It tells the window so through a new OnRowsWaiting, and the window records that in m_moreRows. OnStatementDone gains a "complete" flag, so the status text from ShownRowsText can separate "all rows" from "more waiting". FetchMore asks the worker for the next page. It is reachable from actFetchMore and from the vertical scroll bar reaching its maximum, but only when the value is above zero, so an empty or short grid does not trigger it. In script mode I only show the first page of each query.

A query left waiting holds the connection. The session's disconnect and dictionary queries must claim the connection first, and that work sits outside this file. A cancel can arrive just before a statement starts and find nothing to stop, so an m_cancelRepeat timer resends it until the run ends. Freed rows should be trimmed from the heap once the window or worker is gone. Tests should cover that a query of more than PageRows rows stops at one page, that more rows come on demand, and that the existing cell and header checks pass through the model.